When a USB power supply is unplugged, switched off or reset by its hub, the open handle fails for good. Nothing tells the program that the supply has gone, and nothing finds it again when it comes back. Exchanges should fail at once with the system's error number and later reach the same supply again, never a different one. Programs should also be able to wait a bounded time for a supply to appear.

Today this header only lets callers find, lock, write, read and release a supply. WriteOutputReport promises an error number only "where the platform reports one", and on Linux the write path carries no errno at all, because scripts match the old message. A vanished device therefore looks the same as any other short write or timeout. No call can ask whether the handle is dead, and nothing pauses between repeated searches. I want two platform primitives. SupplyGone checks the handle and optionally returns the read's error number. PauseBetweenSearches sleeps between searches and returns false early when a signal arrives, on POSIX. I prefer a separate SupplyGone probe to inferring loss from a failed read, because a timeout and a missing device must be told apart.

On Linux, hidraw reports POLLHUP while queued reports may still be readable, so the probe has to drain up to kMostReportsWaiting reports before the real error shows. On Windows, HidD_GetAttributes failing is enough. WriteOutputReport's comment must now promise an error number always when the supply has gone, and only ENODEV is newly carried, so the scripted messages stay unchanged. The exchange layer must then reopen by serial, or by path for a supply without one. Tests should cover: an unplug gives an immediate failure with an error number; a replug is found again; another supply is never substituted; and a signal cuts the wait short.